The table dialog has three colour palette buttons: one for the background colour, one for the border colour and one for the cell colour. Pressing any of them does nothing. Each button should open a colour picker seeded with the current value of its field. When the user confirms a colour, that field should be filled with the chosen colour, written the way the user's editing options ask for. If the user cancels, or the answer is malformed, the field should stay as it was.

Right now TableDialog::Press handles RefBtn by calling ChooseBackground and runs file choices through m_env.files with the "OpenDialog"/"SaveDialog" classes. Nothing reacts to ColorPaletteBtn1, ColorPaletteBtn or ColorPaletteBtn2. I want to map those to cbBgColor, cbBorderColor and cbCellColor in that order and send them all through one helper. The helper should copy how ChooseFile already talks to the host. It returns early when m_env.files is null. It puts the field's current text into a "Color" field and runs a "ColorDialog" class. Reusing the existing DialogHost is better than adding a new environment hook, and the TableEnvironment comment needs to mention the new class and its "#RRGGBB" format. CommandLineAnswers also has to answer ColorDialog from its next scripted answer, with "cancel" or no answer meaning a decline.

The host's answer is text that I have to check. I accept it only if it is exactly seven characters, starts with '#', and sscanf with "%6x" reads a value. Anything else leaves the field alone. The channels are split with shifts, cast to unsigned char, and passed to PaletteColour together with m_env.options. That way the program-written value follows the configured tag case instead of echoing whatever the user typed. This needs <cstdio>. One catch is that "%6x" also takes a partial hex run such as "#12zzzz", so tests should cover that case along with cancel, a missing host, a wrong length and a valid value in each of the three fields.